The headless backend can only make graphics-mode changes fail all together. With fail=graph-mode, every change after the start is refused, so no test can show a failed change to one resolution while changes to other resolutions still succeed. I want the fail= setting to also take a single size, written graph-mode:WxH, and to accept it more than once. A change to a listed size should fail and every other size should work as usual. A malformed size should be rejected with a message.

Today HeadlessFailures has one flag, graph_mode, and HeadlessBackend::ApplyGraphMode is an inline one-liner that returns the negation of that flag and ignores the WindowSettings it gets. So the only choice is "all changes fail" or "none fail". A test that wants one resolution to be refused while a later switch to another resolution goes through cannot be written. I will add a list of sizes to HeadlessFailures, graph_mode_sizes, which can collect several entries. I will also move ApplyGraphMode out of line so it can compare the list against the requested size. The blanket flag stays as it is and is still checked first.

The match uses settings.graph_width and graph_height only. The colour depth is left out, so a refused size fails at 16 bits as well as at 32. That fits the syntax, which has no depth. ApplyFailures must parse the name with the "graph-mode:" prefix using ParseSize. If the parse fails it should return an error that says WIDTHxHEIGHT is needed, so "graph-mode:800" and an empty "graph-mode:" are refused and not silently ignored. The exact match on "graph-mode" does not have to come before the prefix check for the plain name to still work, since "graph-mode" does not start with "graph-mode:". The comment above ApplyHeadlessSetting needs the new name added. I expect the start itself goes through ApplyGraphMode too, so a listed start size would probably fail DxLib_Init. That is worth a look, but the test can simply start at a size that is not listed.

Tests should cover both malformed forms being refused. They should also check that after a refused change to 1067x600, at either depth, the back buffer keeps its old width of 800, and that a following change to 1366x768 succeeds and takes effect.